When the outbound pass opens a connection ahead to a mail exchanger while an earlier session is still running, the server can drop that connection as idle before the session takes it up. It may answer "421 4.4.2 idle timeout", close without a word, or reset. Today the session takes that drop as a verdict on the host: the host is passed over or treated as unreachable, and its messages wait for a later pass. Such a drop says nothing about the server. The session should connect again, and every message should still go out in the first pass.

Today Greeted asks the takeOpened hook for a connection the pass opened ahead, and GreetedAhead takes its greeting. When the pass has already read and answered the greeting, or the greeting is a 220, the session carries on with that connection as though it were fresh. If the server has meanwhile dropped it for idleness, the trouble only shows at the first command. ReadReply then gets no line and raises ESocketError "No reply from … (connection lost or timed out)". Or it reads a 421, which by the class's own comment makes a host be passed over for the rest of the pass. Either way, one idle drop costs the host its place in the pass, and the later recipients at beta wait.

The cause is that a connection opened ahead is unproven until it answers something the session itself sent. I mark that state with a flag, aheadUnproven_, set wherever GreetedAhead hands back a usable greeting. AheadOnTrial reports it while the flag holds and the pass has not been stopped. While it is on trial, ReadReply turns an empty read into a distinct error, EAheadLost, derived from ESocketError, and does the same for a final 421 line. The 421 check has to come before the usual PassOver handling, so the host is not struck off. I derive from ESocketError so that any caller I miss still treats it as a lost connection, not as something new.

Open then catches EAheadLost once and calls Afresh. Afresh reconnects to the same host through Greeted with takeAhead false, so the pool cannot hand back another stale socket. It then redoes the hello work, which I split out into Hello because HELO may or may not have been sent ahead. The alternative is to teach the pool to probe connections before handing them over. That still races with the server's idle timer, so retrying once at the point of failure is the more honest fix. The retry is bounded to one. If the fresh connection fails too, that failure does speak of the host and goes through the normal paths.

There are edge cases. A reset surfaces as the socket's own error when the session takes the connection up, so it is logged by that path, not as EAheadLost. A stopped pass must not trigger a reconnect, hence the stop check in AheadOnTrial. The pool may also give up a connection as held too long before any drop occurs. The flag must be cleared once the first command is answered, so a later 421 still passes the host over.

The test should run an exchanger that drops idle connections after 1 s, using each of 421, close and reset. A second exchanger delays its data answer by 2 s, so the connection ahead to beta goes idle. The test checks that all four messages are Sent and that there are no notices. It checks each envelope arrived exactly once, and that the idle timeout really happened. There must be no "closing down" or "not reachable" log for beta. Exactly one log line must say either that the drop occurred or that the connection was held over.